The Windows file layer's tests still check when two names count as one file: by file ID, or by final path when ReFS or SMB give no ID. The test file's header also describes that decision. The rest of the test suite is being trimmed of duplicate and stale cases. This file should likewise test only the access-list decision for key files that it is meant to cover, and its header should say only that. This keeps the suite small and accurate.

The file tests two decisions. The first is which access lists keep a key file private, which the key-file privacy tests check against real security descriptors. The second is `sameIdentity`, which the table in `OneFileByItsIdElseByItsFinalPath` checks. That table covers a shared ID with other paths, other IDs on one path, one ID on other volumes, a missing ID compared by final path ignoring case, and an ID known on one side only. The header comment names both decisions. Alongside this, other tests are being folded into tables, redundant config-grammar cases are dropped, and `faultCalls` goes away. The aim is a suite that states each behaviour once.

I drop the identity table and rewrite the header to name only the access-list decision, checked through its security descriptors. Before I do, I need to look at whether `sameIdentity` and `FileIdentity` still exist in the file layer. If the decision has moved or is tested elsewhere, this table is a duplicate. If it is still here and untested anywhere else, deleting the table loses coverage of the no-ID and different-volume cases, and I would keep it in whichever file now owns the decision. The privacy tests stay as they are, including the one that refuses an exposed key file without reading it, and I add no new assertions here.